On the HT4 page, the board version shows only in the device header. The factory tab has its own board version label, and it stays blank. The supervision indicator on the factory tab is also wrong for a new record: its interval is 0, which means no supervision interval, but the indicator does not read "deaktiviert". A loaded record should show the same board version in both places, and its active supervision should read "aktiviert". A new record should show no board version or serial number, and supervision should read "deaktiviert". The NTP tab's input fields also need a consistent width. We also want a way to save a picture of each tab so the layout can be reviewed.

In `TFHT41::aktualisieren` today, `LPCB1_HT4` gets the text from `boardVersionPointText(r->Kennung_HW_HT4)`, and no other label does. The factory tab also has an `LPCB2_HT4` label for the same value. The page has no member pointing at it, so it is never written and stays empty. Supervision is tied to `THT4::Intervall_HT4` through `d.monitoring` in `buildDescription`. That description does not say which interval value means "off". A fresh record has an interval of 0, which should count as inactive, but the factory tab does not show it as "deaktiviert". The default off value in the shared services code probably differs, and I should check that.

For the board label, `LPCB2_HT4` is probably created by the shared factory-tab builder rather than by this page. Building a second label in `TFHT41` would duplicate that code. Instead, the constructor looks the label up once with `findChild` after `PC1_HT4` is set up, and keeps it in a `m_boardShown` pointer next to `LPCB1_HT4` in the header. `aktualisieren` computes the board text once and sets it on both labels, with a comment that 255 means not set. The pointer write is guarded so the page still works if the factory tab has no such label. For supervision, the right fix is to give the description the data it lacks, so I set `d.services.monitoringOffValue = 0` with a short comment. Special-casing the indicator inside the page would be the wrong place.

The NTP tab's `field` helper creates every line edit, so a fixed width of 150 set there applies to all of them at once.

On edge cases: a new record must leave both board labels and `LSN1_HT4` empty. That depends on `boardVersionPointText` returning an empty string for the not-set value and `serialText` returning one for an unset serial. I expect both to hold, and the new test checks it. The null check covers the label lookup failing. Nothing else in `aktualisieren` changes: the default name and `fields().refreshAll()` stay as they are.

The tests need to pin both states down. The existing record test should also expect `LPCB2_HT4` to read "1.2" and `PNORM_HT4` to read "aktiviert". A new test should check that a fresh record gives empty `LPCB1_HT4`, `LPCB2_HT4` and `LSN1_HT4`, and "deaktiviert". Separately, I add a screenshot test in its own anonymous namespace. It runs only when `VC_SCREENSHOT_DIR` is set, so normal runs skip it. It creates the directory, sets `TW_HS`, builds and shows a fresh page at `host.pageAreaSize()`, then visits every tab of `PC1_HT4`. For each tab it pumps events briefly and saves `ht4-<index>.png`, checking that each save succeeds. This needs `QDir`.